When the launcher finds no usable Java runtime of its own bitness but does find one of the other bitness, it should say that specifically instead of the usual generic failure. The text should be a configurable message with its own key. Payloads that leave this message out or empty must keep showing what they always showed.

The config key table stops at kMessageJvmAtDamaged64Bit (1020), and kLastMessage points at it. The key test treats 1021 as unknown: it is in the list of keys that findKey must not resolve. In bindRuntimeOrEnd the failure text comes from loadFailureMessage, which uses only the single found runtime's type and location and the launcher's own bitness. So it cannot tell "nothing at all" apart from "only the wrong bitness". I am adding message 1021 right after the last message and moving kLastMessage to it, so the existing message range grows by one. A separate key would mean a second range to handle. The failure path will pass the candidates to a new chooser. That chooser also learns whether the payload gives this message text, which keeps old payloads unchanged.

In this test file, inDocumentedRange has to accept 1021. I list it next to the launcher family's own additions. The "unknown keys" case then probes 1022 instead of 1021, which keeps it pinned to one past the new last message. Probably the rest of the table checks pass because the key is unique and has a name.